In the Velmo room, the dress buttons sometimes sit in the wrong place when the room is set up: they are laid out before the layout parts they follow have moved to where they are drawn. Each dress picture should also move together with its button slot. The buttons and their pictures should line up with the drawn layout from the start.

Right now SetUpRoom goes straight into FillDressSlots, which creates the buttons and attaches each one to a `_dres_place_` part of m_layout. That attachment probably reads the part's current box, and the layout's transform hasn't been applied yet at that point, so the buttons take stale positions. I'll have SetUpRoom apply m_layout's transform first, guarded on m_layout being set, so every part is where it is drawn before any button reads its box. Applying it once at the top covers all slots. I still need to check whether ApplyTransform is cheap and safe to call before the heroine and curtain are set up.

In CreateDressButton, the substituted picture is currently re-containered into the place with SetContainer(place, true). Substitute probably already makes the picture hosted by the place. If so, the extra reparenting is redundant and may break how the picture follows the part, so I'll drop it and keep just the Substitute call. That assumption about Substitute still needs checking. A test should check that each button and its dress picture line up with their slot immediately after SetUpRoom.